When a list item is added already marked selected (for example through its "selected" attribute in markup), a single-select list clears that mark and ignores it. In a multi-select list the item keeps its flag, but the list does not treat it as part of its selection. The item should become the list's selection in both modes, without raising a selection notification, so that declared initial selection works.

Right now CListUI::AddAt sets the owner on any IListItemUI. If the item arrives selected and the list is not multiSelect_, it just calls SetSelectedFlag(false), so the declared selection is thrown away. In multi-select mode the flag stays on the item, but the list's own selection tracking never learns about it. It probably just shows as selected visually. Either way curSel_ and the list's state are wrong.

I'll look up the item once with dynamic_cast and reuse it for SetIndex, instead of calling ItemFace. Then, after indexing, and after the curSel_ shift has run when the item was inserted in the middle, I clear the flag and go through the normal path: SelectMultiItem(index, false) or SelectItem(index, false, false). Clearing the flag first probably keeps those routines from skipping an item they think is already selected. The false arguments should suppress the notification; I need to check their exact meaning. Tests: append and insert-in-middle of a preselected item in both modes, checking curSel_, the selected flags, that a second preselected item replaces the first in single mode, and that no notification fires.